Published pages and player movies mishandle addresses and names. A link typed as "https://…" becomes "http://https://…". Other schemes such as mailto: or ftp: get "http://" stuck in front too. Letters beyond ASCII and blanks go into the movie's byte code as they are. Nothing stops a "javascript:" or similar script address from being used as a link. A linked FLV whose file name has blanks, "#", "?" or non-ASCII letters cannot be found by the player. The HTML page also sizes its object to the video, not to the published movie, so template and player movies are clipped. All of this should just work.

Today NormalizeUrl only knows one scheme. It checks for a plain "http://" prefix, case-insensitively. Anything without that prefix gets "http://" put in front, which is why "https://secure.example.com" turns into "http://https://secure.example.com" and even "http:/" gets doubled. It already strips CR, LF and NUL, because those would cut or split the byte-code string. That part has to stay: the pasted line-break case and the embedded-NUL case keep their current outputs.

The fix is to recognise a real scheme rather than one literal prefix. I keep "https://…", "mailto:…" and "ftp://…" unchanged and still add "http://" to bare hosts and to the empty string. The trap is that "localhost:8080/a" and "example.org:81" look like scheme-colon-rest. So I treat a colon followed by a port number, running to a "/" or to the end, as host and port, and those still get "http://". After that, anything outside printable ASCII, and blanks, gets percent-encoded byte by byte from the UTF-8 form. So "ä" becomes %C3%A4 and a space becomes %20. The "?" and "#" in a URL keep their meaning as query and fragment, so they stay. The encoding must happen exactly once: a second pass would turn "%" into %25.

Script addresses need a separate answer. I add RefusedUrlReason, which returns an empty string for acceptable links and a reason otherwise. It must refuse "javascript:", "vbscript:" and "data:". It has to do that regardless of case, leading blanks, or a tab inside the word, as in "java\tscript:". Browsers ignore those characters, so the check compares the scheme with whitespace and control characters removed. Ordinary hosts, https, mailto and host:port must come back empty. Callers in the publishing path probably need to consult it and report the reason rather than write the link. I still need to look at where the URL option is read.

File names are a different case from URLs. When the player template links the FLV instead of embedding it, the movie refers to the FLV by name. A name like "Plä yer #1 ?" breaks because "#" and "?" end the path. So UrlEncodeFileName encodes "#" and "?" as well, giving "Pl%C3%A4%20yer%20%231%20%3F.flv". The link-mode conversion test uses such a name, and the writer of the player movie has to use this encoder.

For the HTML page, the object's Width/Height and the embed's WIDTH/HEIGHT probably come from the video size in the parameters today. That is 320 x 240 in the test parameters, but a template or player movie has its own, larger stage. HtmlPageLines already gets the output file path, so it can read the stage rectangle from the saved movie's header. The test builds a 640 x 480 TFlashMovie, saves it to the output path, and checks line 8 and the start of line 12 of the 20 lines for 640 and 480. I need to confirm how the header is read back when the movie is compressed.

In the tests I rename the URL test to describe the new behaviour. The case table covers schemes, ports, UTF-8 encoding, blanks and fragments, and keeps the line-break and NUL cases. The script-refusal loops and the file-name encoding sit beside it, and the page-size test goes after the twenty-line test; the file now includes the movie header.